Tool modes and interaction styles go around as plain ints. That lets a style value be passed where a tool mode is expected, or the other way round, or any command number be passed as either, and nothing flags the mistake. Mode and style parameters should be distinct types, so that such mix-ups fail to compile.

Today MyFrame::SwitchStyle, SetToolMode and ToolOrBuild take an int. ToolState stores m_Mode and m_GMode as ints, and its SetMode, SetStyle and SwitchStyle take ints too. So kGModeQuil could reach SetToolMode unnoticed. The fix is to use GToolMode and GStyle from model/Modes.h in these signatures and members, and to include that header in the frame's header. An int wrapper or a runtime check would catch less.

Command ids stay ints, because menus and toolbars use numbers. Wherever a mode becomes an id, the conversion through ModeNumber or StyleNumber is written out. That covers ToolkitId overloads, a ToolDef constructor and arrays like kTovikModes, which become typed as GToolMode. Tests need Command overloads and stream printing for the new types. The existing checks should still pass: the mode toolbar's contents, found by ToolkitId of a mode, and command round-tripping.